Callers that check whether a text is a number and then read its value have to scan the text twice. Formatting a number into a larger output buffer also costs an extra temporary string. Number reading and writing sit on hot paths, so both should take a single step, with no change in results.

Today IsNumeric and Val each scan the text on their own, so the common pattern of "if IsNumeric then Val" reads it twice. Inside the scanner, scanNumber first copies the text into a blank-free compact string and then walks that copy. I will add one entry point that returns the value when the text is wholly numeric and nothing otherwise. It should share the whole-text check with IsNumeric, probably through an internal helper that hands back the clean form, and not simply call the two existing functions in turn. I will also change the scanner to skip blanks as it goes instead of building the copy.

The edge cases must still behave as before. An exponent mark without digits ("1E", "1e+") rolls back to the mantissa. Blanks inside the text stop it from counting as numeric, yet Val still reads "1 2" as 12. "1E400" still throws as too large, and "1E-400" reads as zero. For output, I will add appendGeneralNumber to write into a caller's string. Tests should pin these rows, and numericValue should match IsNumeric combined with Val.